In the query helpers that build row sets (the filtered-rows routine and the sub-function row builder in Conferir), vectors grow one element at a time even when their final size is already known. In the filtered path this happens once per row. Tidy these hot loops so they avoid repeated reallocation and construct elements in place. Results must stay exactly the same.

In filteredRows, `fields` is filled with one index per entry of `columns`. Inside the row loop, a fresh `v` gets one double per entry of `fields`. Both sizes are known before the loop starts, yet each vector grows by push_back from empty. For `v` that means possible reallocations on every row of the table. Calling reserve with `columns.size()` and `fields.size()` fixes this cheaply. I considered hoisting `v` out of the loop and reusing it, but the vector is probably moved or copied into `out.values` afterwards, so reserving keeps the ownership flow as it is.

In subFunctionRows, new keys are appended to `out.keys` with push_back of either `std::nullopt` or the string `key`. Using emplace_back constructs the optional in place and matches the neighbouring `out.values.emplace_back` calls. Other files are getting the same emplace_back treatment. None of this should change behaviour: the row order, the key-to-index map in `out.first`, and null-key handling all stay the same. Existing tests comparing query output should still pass unchanged. A regression test on a table with many rows and several columns, including null keys, would confirm identical keys and values.